The saved test report is always in English, even when the app runs in another language. The header, the reversed-card mark, the Correct/Wrong and "Out Of" results, the closing summary and the file-type label in the save dialog should all follow the user's language like the rest of the interface. The report's layout must survive translation. Results should still start in one column whether or not a card is reversed. The rule under the header should match the header's length. Numbers should stay plain digits with no locale grouping, so reports look the same in every language.

Today `reportQuestionLine` builds each line from a zero-padded number, a fixed gap and the card name. It then pads to one of two columns: `kReversedColumn` (25) when the card is reversed, `kPlainColumn` (36) otherwise. The reversed line gets the literal " (Reversed)" appended before padding. That mark is exactly 11 characters, and 25 plus 11 is 36, so the two kinds of line only line up because of the English text's length. `summaryText` and the header in `buildTestReport` are joined from English literals too, and so are the result words.

Translating the strings by itself would break that alignment. Any mark longer or shorter than 11 characters would shift the reversed results away from the plain ones. So I'm removing the second column. There is one column, `kPlainColumn`, and the padding is the column minus the name length minus the length of whatever mark was appended. The mark is an empty string for upright cards. Hard-coding a per-language reversed column would just repeat the problem. The existing rule that a name past its column still gets one blank before the result stays as it is. It now also covers a long name plus a long mark.

These are free functions, not QObject members, so there is no `tr`. I'll call `QCoreApplication::translate` with a fixed "TestReport" context, which gives translators one place to find them. Strings with numbers become whole sentences with placeholders, like "%1 Out Of %2 Correct", "%1 out of %2 questions correct", "%1/%2 choice(s) from %3 questions were correct" and "Test Report For %1". That lets a language reorder words instead of being forced into English word order. The numbers still go through `QString::number` and into `arg` as strings, so no locale formatting such as digit grouping creeps in. The header underline already uses `header.size()`, so it follows the translated header on its own. The "Text file" label in the save dialog's filter is built somewhere in `saveTestReport`. It probably needs the same treatment under the same context, and I'll check it. The settings page and progress window are getting the same switch to translated strings, so this fits the wider effort.

For the test I want a translator that returns strings of a different length from the English, with German-like wording. It should answer only for the "TestReport" context and report itself non-empty so Qt actually consults it. I'll install it for the test and remove it at the end.

The test should pin down several things. A reversed line and an upright line put their result in the same column. The exact padding is 16 blanks after "The Star (umgekehrt)" and 28 after "The Star". A 25-character name with the mark gets a single blank before "Richtig". The header is translated and its rule matches its length. A keywords summary over 1234 questions with three choices each prints 3702 and 1234 with no grouping. The save dialog's filter reads "Textdatei (*.txt)", checked by having the scripted prompter return an empty file name so nothing is written.

One edge case is the description-type summary with "out of", which the test translator doesn't cover. An untranslated string just falls back to English, and that matches how Qt treats a missing translation. The existing English tests should keep passing unchanged, because " (Reversed)" plus the single column gives the same padding as before.